Today the camera picture can be watched in the window and shared over the network, but other programs on the same machine, such as video-call tools and browsers, cannot pick it up as a camera. Users want a "Use as a webcam" choice in the context menu that offers the picture, as shown, as a local camera while the camera streams. The choice should be remembered between runs. The status line should say when the webcam is being offered. A failure to reach PipeWire should be reported to the user.

The dialog already has a sharing feature. That setting is kept in m_share, restored in RestoreSettings, and started and stopped by StartSharing and StopSharing around the streaming state in OnSessionEvent and StopKeeper. I want the webcam to follow the same pattern. A remembered flag, m_webcamChosen, is read from "webcam/on". SetWebcam toggles that flag from a checkable menu action. StartWebcam and StopWebcam, living in a separate WindowWebcam.cpp, are called next to the sharing calls. A webcamNode() accessor returns 0 when nothing is offered, so OnStatusTick can add a note only while the webcam is live.

The tricky part is threading. ReceiveFrame runs on the receive thread, while the source is created and torn down on the window thread. I keep the source in a shared_ptr guarded by a mutable mutex. ReceiveFrame copies the pointer under the lock and pushes outside it, so a concurrent StopWebcam only drops the dialog's reference. The push that is under way still finishes safely. I push SnapshotImage() rather than the raw picture, so readers get the picture as shown. The mutex is mutable so that the const webcamNode() can take it.

When the camera drops out, readers would otherwise see a frozen or vanished device. A QTimer, m_webcamRepeat, drives RepeatForWebcam, which re-sends the last picture with a band so the camera stays present. Tests should pin down several things. The setting must persist. Turning the choice on mid-stream should start the webcam at once. StopKeeper must stop it. The status text must appear only when the node is non-zero. Frames pushed during a stop must not crash.